Every test suite that drives the scheduler window builds the same scaffolding on its own: a test platform, the form on top of it, a private settings folder pointed to by XDG_CONFIG_HOME, and a clearing of stored settings before each case. The copies drift, and each new suite must remember all of it. Also, a message-box or input-box answer queued by a case that fails early stays queued and answers a question in the next case. I want one shared way to get a ready test window, isolated cases, and a check that the session-end guard ends when its window goes away.

The lifecycle test's Scheduler struct owns a TestPlatform and builds a frmScheduler on it. Its constructor calls Form_Load and show, and it carries its own helpers for a pane line and the daily log file path. The test class keeps a QTemporaryDir, points XDG_CONFIG_HOME at it in initTestCase, and clears the zorScheduler settings in init. The settings and program suites repeat much of the same work, each with its own config folder. I will move this into a shared test-window helper. Scheduler then derives from it, calls startUp() in its constructor, and binds a form reference to window(). Binding that reference lets the many cases that use scheduler.form stay as they are. The base is fully built before the member initializer runs, so window() already exists at that point.

The line() and dailyLogFile() helpers leave the struct. Callers will probably find them on the shared base, but I still need to check each use. The private config folder and the settings clearing also leave this suite. Those most likely happen in the helper or in a common test setup now, and I need to confirm that before I trust case isolation. The settings suite keeps its own save and restore of XDG_CONFIG_HOME because its cases change it. Making StoredSettings::clear also remove a folder left in the store's place makes that clearing work even after a case that broke the path on purpose.

One ordering detail matters in startUp. If the shared window clears stored settings when it is constructed, then storing AutoStart first, as the test does today, would get wiped. So the case builds a plain TestWindow, stores AutoStart, and only then calls startUp() and inspects window(). In init, I replace the settings clearing with clearNextAnswers(). That function forgets any queued message-box or input-box answer, so a case that failed before its dialog appeared cannot feed that answer to the next case.

The session-end test should also pin down the guard's lifetime. I create a TestWindow on the heap, take the connection returned by guardSessionEnd for its window, and check that it is valid. Then I delete the window and check that the connection is no longer valid. After that, a session's end cannot ask a dead window anything.